Sepia on RGB32 pictures still walks the rows itself, copying each row out of the pixels the undo history keeps before rewriting it. The other per-pixel filters now share one path. Sepia should take that same path so wide pictures are handled the same way, with progress still reported once per row.

Today, when the picture is RGB32, Sepia calls pic.ImageToRewrite(before) itself. For each row it memcpys the old pixels from before when that image is non-null, runs SepiaRow on the whole row of width w, and then calls progress(w). ApplyMaps, Saturate and RemoveRedEye are moving from ForEachRow to EffectFilters::ForEachRun. That helper hands the callback runs of a row instead of whole rows, and takes an optional callback for the end of each row. Keeping Sepia's own copy of the loop means it follows its own rules for history-held pixels, so I route it through ForEachRun too. This is valid because SepiaRow maps each pixel alone and never looks at its neighbours.

The progress call moves into the per-row callback and still passes w, so the count stays the same. The non-RGB32 path is left as it is. A test in the style of the new Reverse Colors test should pin this down: a picture 2,500 pixels wide, so rows split into runs of 1,024, 1,024 and 452. Every pixel, including the short last run, should match the hand-worked sepia result, and Undo should bring back the marker pixels.